The `StateChanged` handler in the main form keeps growing. One block in the middle of it, the subtitle preview list, is written out inline, while its neighbours (palette, lists, progress) each sit in their own helper. That makes the handler harder to read and is inconsistent with the rest of it. The preview list's refresh logic should move out of the handler into its own member, like the other mirrors. Behaviour must stay exactly the same: the same items, the same tooltips on entries too wide for the list, the same selection, and no signals fired while it updates.

Today `TFormMain::StateChanged` mirrors the state into the widgets. Most groups go through helpers such as `MirrorPalette` and `MirrorProgress`, but the preview list is handled in a scoped block inline. That block blocks signals on `ListBoxPreview` with a `QSignalBlocker`. If `m_shownSubtitleItems` differs from `s.ListBoxPreview`, it clears and refills the list from the strings via `FromText`. It then gives a tooltip to any item whose `horizontalAdvance` exceeds the viewport width minus 4, and caches the new items. Finally it sets the current row if that differs from `s.ListBoxPreviewIndex`. None of this is wrong. It just makes `StateChanged` long and breaks the pattern the rest of the method follows.

I'll lift the block unchanged into a private member, `MirrorSubtitleList(const MainState& s)`, and call it in the same position, between `MirrorPalette` and `MirrorProgress`, so the order of widget updates is preserved. The scoped braces existed only to bound the blocker's lifetime. A function body gives the same scope, so the blocker still covers both the refill and the `setCurrentRow` call, and releases at the same point relative to the following updates.

I could also fold it into `MirrorLists`, but that one appears to handle the combo boxes, and the preview list carries its own cache and tooltip logic. A separate helper keeps each mirror single-purpose. The declaration goes into the class header next to the other `Mirror*` declarations.

The edge cases carry over as is. An unchanged item list skips the rebuild. An index equal to the current row does nothing extra. The tooltip check uses the viewport width at the time of the refill. A test, if any, should confirm that after a state change the list holds the expected items and selected row. It should also check that overlong entries get tooltips and short ones don't, and that no selection-changed signal reaches the view during the update.